The grid (numeric) display opens an item's set-up dialog on a single click on desktops whose style treats one click as activation, so a stray click pops up a dialog. A row should open only on a double click or on Enter on the current row. Readings also outlive a view change: switching the grid to content without its own rows leaves the previous view's values beside the new labels. The bar display has the same stale-reading problem. The grid and bar windows also each repeat the same close-box, layout-saving and icon handling, which should live in one place.

Today FormGridDisplay is a plain QWidget window. It keeps its own DisplayedState, sets the station icon and turns the close box into a closeRequested signal unless closeForShutdown set m_closingForGood. It also saves its rect on deactivation through layoutMayBeStored and storeDisplayRect. FormLinGage repeats all of that almost word for word with LayoutWindow::Bar in place of LayoutWindow::Grid. I am moving both onto a common DisplayWindow base, which takes the state and the layout slot in its constructor. The per-window code then shrinks to the parts that really differ. SaveGridFormSize and RestoreGridFormSize stay as one-line forwards to saveLayout and restoreLayout, so existing callers keep working. The callers of closeForShutdown and closeRequested still need a look to confirm they now reach the base's versions. The overridden resizeEvent has to call DisplayWindow::resizeEvent instead of QWidget's.

The row-picking bug comes from connecting to QTableWidget::activated. Qt emits activated on a single click when the style hint for single-click activation is set, so on some desktops one click opens the set-up. I considered reading that style hint and filtering, but that still leaves the behaviour up to the platform. Instead I connect doubleClicked to a small pickRow helper. I also install an event filter on the grid that catches Key_Return and Key_Enter (keypad) and picks the current index, but only when that index is valid. Otherwise the key event passes to DisplayWindow::eventFilter. Enter is consumed once handled so the view does not also act on it. pickRow keeps the old mapping of index.row() + 1, clamped to at least 1.

The stale values come from where the blanking sits. setRows blanks column 1 for each labelled row. But showContent calls setRows only when content.rows is present, so content without rows keeps the last view's readings. I am moving the blanking into a separate clearValues that showContent always calls after the optional setRows. It walks every current row and empties the value cell. This relies on every row having an item in column 1. setRows creates one whenever it is missing, so as long as rows only ever come from setRows, item(i, 1) is never null. That is worth re-checking if anything else ever adds rows.

applySizeRule resizes the window itself. With the layout logic in the base, that programmatic resize should probably not be taken for an operator's resize. So I take the base's arranging() guard for the duration of the resize and the row fitting that follows. I need to check that the guard is released at scope end and that fitRowHeights running under it is harmless.

On the bar side, configure now clears each gauge's reading before applying a new set-up, so a bar shows nothing until its next SetBarValue. The gauge connection moves from doubleClicked to LinearGauge::openRequested. According to the header, the gauge raises that on a double click or on Enter while it has focus. The header comments on both classes should state the new rules: the grid's rowPicked comes from a double click or Enter, and a cell stays blank until its row's first reading.

Tests should pin down several cases. A single click on a grid row emits no rowPicked. A double click emits rowPicked with the 1-based row. Return or Enter on the current row emits it, and Enter with no valid current index emits nothing. After a value is set, showContent with rows, and also without rows, leaves every value cell empty. Reconfiguring a bar gauge drops its old reading. Saving and restoring the window rect still works through the forwarding methods, and an arranging resize does not store a layout.